The video decoder can only draw its current picture into a TBitmap that it owns and sizes. Callers that already hold their own B,G,R pixel rows, such as another framebuffer or a region of a bigger image, have to draw into a temporary bitmap and then copy it. They should be able to draw straight into memory they own, at any width, height and stride, and trust that nothing outside each row's width×3 bytes is touched. Callers also need a way to tell from a stream's compression or handler code whether every frame is a key frame, as with uncompressed pictures or Motion JPEG.

Today drawCurrent takes a TBitmap, gives an empty one the stream's size, and fills it in one of two ways. Raw streams go through convertRaw, which writes row by row through scanLine, and are stretched through a staging TBitmap when the size differs. Everything else goes through a cached SwsContext, and sws_scale writes directly into target.bits() with target.stride(). I want a second entry point that takes bits, stride, width and height, and I want the TBitmap overload to become a thin wrapper around it. That means convertRaw and stretchInto have to work on raw pointers and strides instead of bitmaps.

The harder part is what libswscale does at the edges. Its vector converters write whole groups of 8 or 16 pixels. If a row's width is not a multiple of 16, they write bytes past the last pixel, and on the last row that can run past the end of the caller's buffer. If the stride leaves no room for a full group, the last pixels are not converted at all. Our own TBitmap strides probably hid this, but a caller's buffer gives no such slack, and the contract I want to promise is that nothing outside width×3 bytes per row is written. So I'm adding one helper, scaleInto, that both the decoded-frame path and the raw stretch path use. When width % 16 == 0 it scales straight into the caller's rows. Otherwise it scales into a scratch buffer whose stride is (width+32)*3 rounded up to 64 bytes, with the base aligned to 64 and extra room at the end, and then copies width*3 bytes of each row into the target.

I could instead scale into scratch every time. That costs a copy in the common case of aligned widths, and writing directly there matches what happens now, so I'm keeping the direct path for it. I could also just require callers to pad their buffers, but that pushes a libswscale detail onto every caller, and the TBitmap wrapper couldn't promise it either.

The scaler also reads its source in vector steps. The raw staging buffer therefore becomes a plain vector: a stride from TBitmap::strideFor(width) times the height, plus 64 spare bytes. convertRaw writes into it, and stretchInto reads from it. The stretch key now uses the stream's own width and height together with the requested size. The new overload rejects a missing decoder or picture, a null pointer, a non-positive width or height, and a stride below width*3. The TBitmap overload does its own open and current-picture check before it sizes an empty target, so behaviour there stays the same.

Separately, intraOnly answers whether a stream is all key frames. Compression 0 or 'DIB ' counts as uncompressed and returns true. Otherwise the fourcc is looked up in the RIFF video tag table, falling back to the handler when the compression is unknown, and the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag is the answer. An unknown codec returns false. The header needs both declarations, with comments on the no-write-outside-rows contract.

Tests should draw into a buffer surrounded by guard bytes, including a last row with no slack, at widths that are and aren't multiples of 16. They should check that the guards survive and that the rightmost pixels match a TBitmap draw at the same size. They should cover raw streams drawn at their own size and stretched, and the rejection of bad arguments. For intraOnly, they should check 0, 'DIB ', an MJPG fourcc, an inter codec such as H.264, and an unknown compression that has an intra-only handler.